Between walking the inputs and reading them, a listed file can be replaced by another, and the archive would then silently store different contents than the walk found. Each listed entry should remember which file it was, so reading can detect the swap. The documentation of how the output archive is treated should also say plainly that it is left out of folders and refused as an input.

Today an `InputEntry` records the source path, size, mtime and the read-only flag, but nothing that identifies the file. When the file is read later, all there is to go on is the path, which may by then name a different file. Size and mtime alone cannot tell a replacement from the original. The walk already has the `struct stat` in hand in `addEntry`, and the walker already compares `st_dev` and `st_ino` for the skip check and for `FolderId`. So the natural identity to keep is the device and inode pair, stored as `dev_t` and `ino_t` on the entry. That needs `<sys/types.h>` in the header. Keeping every file open from walk to read would also pin the identity, but a large tree would run out of descriptors.

Both fields default to zero, as the other fields do. The code that reads an entry probably has to fstat the opened file and fail when the pair differs, and that code still needs a look. Folders carry no data, so the check matters only for files. I also reword the `skip` comment to state that the output archive is left out of a folder and refused when given as an input. Tests should pin down two things. A file swapped after the walk must make reading fail. Naming the archive itself as an input must give an error line that starts with its name.